When a run moves files one at a time, every move looks up its target folder again by its full path. A run takes files in name order, so consecutive moves keep landing in different folders. On a local disk, finding the folder costs more than the move itself, so large runs are slower than they need to be. Each target folder should be found once and reused for the rest of the run. Nothing may be skipped or sent to the wrong place when the process runs short of file handles mid-run and has to let go of folders.

Today the one-at-a-time path in OrganizeRun::execute builds a MoveStep around the walker and calls step.into with the target's parts for each move. MoveStep::into calls openFolder, which asks m_walker.open(parts, false) every time and then hands the descriptor to the mover. The parallel path, moveTogether, already opens folders up front and calls the static MoveStep::intoOpen with a descriptor. Before that call it repeats the blocked-folder handling itself, building ErrorDescriptions::blockedFolder from failedDepth. So there are two entry points, and the error text is built in two places.

The cost comes from asking the walker by path on every move. Moves come in name order, not grouped by target, so there is no run of same-folder moves to exploit by accident. I want a per-run table indexed by target number that holds the descriptor the walker gave. It asks again only when the slot is empty. I'll keep this as a small class local to the file, TargetFolders, rather than teaching the walker a second lookup scheme. The run already knows targets by index, and the walker only knows paths.

The hard part is the walker letting go of handles when the process runs low. A cached descriptor could then be closed, and its number might even be reused for something else. The walker exposes a givenUp() count, so I'll snapshot it and, on every request, clear the whole table if it has moved. Opening can itself make the walker give up handles. In that case the descriptor just stored may sit beside stale ones, but the next request sees the changed count and clears everything, including the fresh entry. That costs one extra lookup and is never wrong. Failed opens are not stored, so a folder that could not be opened is asked for again next time rather than being remembered as broken.

To make both paths share one step, MoveStep::into becomes static and takes the FolderWalker::Result rather than a bare descriptor. If the result carries an error, a new static helper, blocked, writes the blockedFolder message and returns the system error. Otherwise it moves into folder.fd and writes moveFailed on failure. moveTogether then drops its own error branch and calls the same into, and intoOpen and openFolder go away. MoveStep::back still opens through its walker, since undoing is not the hot path, but it uses blocked for its error too. The header comment needs to say the folder is passed as the walker returned it, opened or not.

Two small things sit in the same loop. The batch vector can reserve min(m_batchSize, total) up front. In announceBatch, the test for whether a move still has a look-ahead result reads more plainly as next < looked, with looked computed once as first + looks.size(). It means the same as before, because next never falls below first.

The test to lean on is RunningOutOfHandlesMidRunSkipsNothing. As it stands, each of its 40 files goes to its own folder, so a stale cached handle would never be reused. I'll make the extension i % 20, so twenty folders each take one file early and another after the handle limit has forced the walker to let go. Every file must still arrive in the right folder with nothing skipped, which is exactly what an unrefreshed cache would break.